A sync engine carries symbolic links as links, so a peer can put a link where the password file was, or point the user's own link somewhere else. Today the next save simply follows the name and writes into, or merges with, a file this session never read. The save should ask first, and only then write.

Right now ReplaceFile resolves the name to a target and takes its expected identity from the options or from RememberedFileIdentity(target). Then it loops over WriteAndReplace. Nothing compares where the name leads now with where it led at load. So a link that appeared or was turned since then is followed without a word. If the file behind it holds records, it is probably treated as something that arrived meanwhile and merged in. I will remember where the name leads when the file is loaded and again after each successful save. A changed destination then asks via AskAboutChangedFile, and a Cancel returns before anything is written. After a yes, a link that stays within the folder is followed. A link that leaves the folder is replaced by a plain file at the name itself, via NamedFilePath, so the file it named stays untouched. I set expected to the destination's current identity so the loop does not merge with that unread file.

FileChangedOnDisk also needs a change: when the name leads elsewhere, it should not read the new file and should leave the question to the next save. A test should cover a plain file that became a link out of the folder, to plain text or to another password file, the user's own link turned elsewhere, and a link within the folder. For each case it should check that Cancel asks once with "Datei geändert" and OkCancelDefaultCancel and leaves both the named file and the link unchanged. It should check that Ok saves, follows only the in-folder link, and replaces an out-of-folder link while its target's bytes stay the same. Finally it should check that a further save asks nothing.